When a capture format spec is rejected, the error is a hand-built English sentence. It quotes the text, describes the fault in prose and gives an example. Other errors in the program are moving to structured diagnostics with a code and named fields. This one should follow, so that it can be translated, shown consistently, and checked by tests without matching English substrings.

Today parseFormatSpec has a lambda, bad, that builds a string. The string quotes the input, adds a free-text reason such as "one to three words" or "format name", and appends a usage hint with an example. That string is wrapped in EConvertError. The reason is prose meant for a human, so a caller or test can only recognise it by matching substrings. The same kind of change is happening in the encoder-settings parsing, where EConvertError now takes a TDiagnostic with a code and fields. I will do the same here with Code::CaptureFormatSpecInvalid, carrying "text" and a "part" field.

"part" becomes a short key naming which word is wrong: words, format, size or rate. I will note those four in a comment so the message catalogue can cover each one. The checks stay the same: one to three words, and a format name of letters and digits plus '/', '-' and '_'. The size and rate checks further down call bad too, so they need the matching keys, which I still have to look at. The usage hint probably moves into the catalogue text for the code. Tests should assert the code together with text and part for each kind of failure.